When reading is started in background mode and no controller is plugged in yet, the window gives no sign that it is waiting. Stop does not clearly end that wait either. The window should say plainly that it is waiting for a controller, and Stop should be usable to end the wait. A window that never waits should keep its usual layout.

Today the background mode waits silently: it looks for the controller once a second, and the main form shows nothing of it. In MainForm, Cmd_Stop_Click ends the monitor and re-enables Start, but nothing makes sure Stop is enabled while a wait is under way. I'll give MainForm a slot, MostraAttesa, that whoever waits calls with true or false. It will show a sunken, plain-text line saying it is waiting for a controller, placed in twips under Start and Stop, and it will enable Stop. I'll build the label lazily on the first true call, and return early on false when it doesn't exist yet. Building it eagerly would change the design of every window, even ones that never wait. I'll raise the label when shown in case other widgets overlap.

In BackgroundMode, Look probably calls it with whether the state is Waiting. The Stop handler should then run Look again so the line hides at once. The header needs the slot and a Lab_Attesa pointer. A test should check that Lab_Attesa is not hidden right after Read with nothing attached, and that Stop ends the wait.